When the folder chooser opens on a preselected folder and expands the tree down to it, the highlighted folder often ends up off-centre or out of view. It should stay centred and visible, so users can see which folder is chosen.

OnDirectoryLoaded handles the model's signal that a folder has been read. If that folder lies on the way to the pending target, it calls scrollTo on the tree's current index with PositionAtCenter. It clears m_pendingScroll once the loaded folder equals the parent. The trouble is timing. The model apparently sorts the rows it has just read only after emitting the signal. So the scroll centres the row at its unsorted position, and then sorting moves it somewhere else.

I keep the immediate scroll, because it keeps the view roughly right during loading. I add a second scrollTo posted through a zero-delay QTimer::singleShot with this as context, so it runs once control returns to the event loop. I am assuming the sort has finished by then. The context object means the queued call is dropped if the chooser is destroyed first. The lambda reads currentIndex at run time, so it still follows the selection after the rows are reordered. The only new dependency is the QTimer include. A test should open the chooser on a deep folder in a directory whose entries are not already in sorted order. After the event loop settles, it should check that the current index is visible and roughly centred.